Reading an image turns its row-major samples into column-major planes, and that step is being reworked to go by blocks of rows and columns so that wide images read faster. No test today checks that every sample still lands in its place when the sizes do not fit those blocks evenly. This needs checking for 8- and 16-bit samples with alpha, and for bitmaps, whose rows are stored bottom-up.

The conversion now goes through column_major::scatter_rows in bands of rows, reading each column of the row-major data straight down. When a row's length is a multiple of 4 KiB, every sample of a column falls into one cache set, so wide images read slowly. The replacement, scatter_tiles, works 64 rows by 64 columns at a time through a small buffer and writes each column to its plane as one run. The reader here probably goes through it for its colour and alpha planes. A 4096-wide test image would only exercise speed; what can break is the handling of partial tiles, the channel interleave and the row offsets.

So I want sizes that straddle the tile edges: 67 × 130 (one full tile plus 3 rows, two full tiles plus 2 columns), a single row of 200, a single column of 200, and 129 × 65. For each size I write a PAM with RGB_ALPHA at maxval 255 and 4095, so both 1- and 2-byte samples are covered, and compare colour and alpha exactly. I also write a bitmap from a random 300-entry map, because its bottom-up rows exercise a different row0 and order. Seeded rand keeps the runs repeatable. The helpers write_anymap and dibwrite probably already exist in this test file, but that still needs a look.